When a new, untitled document is open, its trace files are written as "Untitled" files into whatever folder the program was started from. That clutters random working folders and can fail where that folder isn't writable. Untitled trace output should go to the program's per-user data folder instead.

Today CQuillwatchDoc::OnNewDocument hands file_output_ a bare "Untitled.set" as the document path. The trace file's base name is taken from that path, as the existing save test shows with the HTML base landing beside the settings file. A relative name therefore resolves against the process's current folder, so untitled traces end up wherever the user launched the program. Saved documents are fine because they carry a real folder. I'll prefix the untitled name with a helper from a new untitled_folder header. That helper returns the application's data location, probably via Qt's standard paths under XDG_DATA_HOME on Linux, with a trailing separator. It falls back to the current folder only when no data folder can be found. The helper must also create the folder, since Open runs right after.

I prefer this to changing the working directory or teaching the file output about defaults, because it only touches the untitled case. The test main has to set XDG_DATA_HOME to a temporary folder. Otherwise runs would write into the real user profile. A test should check four things: the open trace's parent is the data folder, the name starts with "Untitled_", the file exists, and the test's own folder stays free of Untitled files.